The guarded open of chat and head files works on full path strings, so every file in a chats directory has the directory's path joined and walked again for it. If the directory is renamed or swapped while a scan runs, later files can resolve through a different directory than the one that was listed. Opening and read-ahead should work relative to an already-open directory, and the race-window tests should keep passing under the new calling form.

Today openRegularFile takes a path, lstats it, rejects anything that is not a regular file, and then opens it with O_NOFOLLOW and O_NONBLOCK. The HeadWorker builds that path for each name with joinPathInto(chatsDir, name) before calling prepareHeadFile and scanHeadView. So the directory's own path is resolved once per file, and nothing ties that resolution to the directory that was listed. The fix is to pass a directory descriptor and a name through the whole chain: openRegularFile, openAhead, prepareHeadFile, prepareChatFile and scanHeadView. The status query becomes fstatat with AT_SYMLINK_NOFOLLOW, and the open becomes relative to the same descriptor. I add openDirectory to produce that descriptor. joinPath and joinPathInto leave the file-access header because the worker no longer needs joinPathInto. The catalog helpers still join paths, so I make joinPath an inline helper there and have them pass AT_FDCWD.

With AT_FDCWD the name is still treated as a path, so single-file callers and tests keep their exact old behaviour. The NUL check stays and now applies to the name. Under ORVA_FILE_ACCESS_HOOKS, the hook still needs a path it can swap, so it has to be rebuilt from the descriptor and name through a helper. The tests in this file only change their calls to pass AT_FDCWD. They should still show the hook reached exactly once, an untouched file opening, and every swap ending in Skip. A swap after the early open in prepareChatFile or prepareHeadFile must never expose the other file's bytes.